Several benchmark files each carry their own identical copy of the helpers that read peak resident memory, share a temporary folder, and spin the event loop until a condition holds. I want a single definition that every benchmark uses, so a fix or change lands in one place and the copies cannot drift apart.

This benchmark file defines its own peakResidentMegabytes, which scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes, returning 0 if the file cannot be read. It also defines its own waitFor, which takes a std::function<bool()> and processes events with WaitForMoreEvents until the predicate holds. At least one other benchmark has the same memory helper plus a folder() temporary directory and a bool-reference waitFor. I am moving these into the shared bench support code in corvex::bench, declared in its header with a forward-declared QTemporaryDir. Here I replace the local definitions with using-declarations, so existing call sites keep their unqualified names and their behaviour.

The other file's waitFor takes a const bool&. Rather than change its callers, it can stay as a thin wrapper around a lambda that reads the bool through the reference, so each iteration sees the updated value. The local includes for QFile and QEventLoop may now be unused here, which is worth a look. A smoke run with CORVEX_BENCH_TINY=1 should confirm both benchmarks still report memory and finish their waits.